With several destinations on one share mount, each destination gets its own separate set of files-in-flight helpers. While one walk is busy making folders or waiting for its oldest writes, its helpers sit idle even though the other destinations have files to place. Helpers on a mount should be shared across all its destinations, and the thread-count comment at the top of this file should say so.

The header comment describes the threads today. On a share, each destination gets kFilesInFlight - 1 helper threads (15), and the worker is the sixteenth. With --verify each destination also gets one read-back thread. That totals 1 + min(N, PerDevice()) + 15 N + N. The work now being done elsewhere changes this. Once every destination is prepared, FanOut's ShareHelpers builds one TInFlight per device, as wide as the sum of its destinations' FilesInFlight widths. Every open destination on that mount with more than one file in flight holds it through a shared_ptr. So the comment's per-destination helper count is no longer true, and I have to rewrite that part.

The new wording should say that helpers are per share mount. There are 16 for each of its destinations, less one, and all those destinations share them. They place the files of folders the walks made, and a waiting worker helps with its own. Read-back stays per destination. The total becomes 1 + min(N, PerDevice()) + (16 N - 1) + N. That figure assumes every destination is writable and has more than one file in flight, which the 16-per-destination wording already implies. The real check on the behaviour is the new test: with two destinations on one scripted share, some thread writes into both, every copy is whole, and no partial file is left behind.